Creating or restoring a clean archive cannot be interrupted today. Once started, it copies every profile folder, or puts back every manifest entry, however long that takes, and the only way out is to wait. The app is gaining a "Остановить" action for its long operations, and the clean archive's create and restore need to honour it as well. A stopped creation should leave no half-made archive behind, because an archive missing part of the profile cannot be restored. A stopped restore should keep what it already put back, end early, and report that it stopped.

At present CleanArchiveService::create builds the list of profile sources and makes a new archive folder. It then copies each source in turn through copyProfileFolder, adds each entry to the manifest, and compresses the result when settings.compressCleanArchive is set. restore walks manifest.entries and reports progress before each one. Nothing in either loop looks outside itself, so a caller has no means to end them. The app state is getting a stop request that its workers check at each item boundary, so both entry points need a StopRequest parameter to receive it.

For create I check stopRequested(stop) in the loop condition, so no new source is begun once a stop is asked for. A single profile folder can be large, though, and waiting for it to finish would make the stop feel ignored. copyProfileFolder therefore takes the stop as well, and its options.skip lambda captures it and returns true for every child once the stop is raised. The copier then walks past the rest of the folder cheaply. I prefer this to adding cancellation inside CleanArchiveCopier, because skip is already the copier's hook for leaving things out. The partial copy is thrown away in any case. The function may return success with a truncated entry, and that does not matter here for the same reason.

After the loop, if the stop was raised, I remove archiveFolder with CleanArchiveCopier(m_fs).removeTree. The app state's contract says a stopped creation keeps nothing of its partial work. The result gets stopped = true, copiedFiles reset to 0, and a manifest with no entries and totalBytes of 0, so nothing downstream counts files that no longer exist. I send a final "Остановлено" report with busy false at 1.0 and return before compression, which would only waste time on a folder that is gone. Errors collected before the stop stay in result.errors. That seems right, since they did happen. One edge case is a stop raised after the last source has finished. The check after the loop still catches it and discards a complete copy. I accept that, because the user asked for a stop and a consistent rule is simpler.

Restore behaves differently. Entries already put back are the user's files back in place, and undoing them would be worse than leaving them. The check goes at the top of each iteration: set result.stopped and break. The entry in progress finishes completely. Whatever restore does after its loop, such as the final report and summary, still runs. I still need to confirm that those steps read sensibly after a partial restore.

Both result types need a stopped field. RestoreResult and CleanArchiveCreateResult probably both lack one today, and their headers need it added next to the new parameters. The callers in the app state must pass stopRequest(), and the status line should use the stopped prefix. Other services, such as SafeCleanupService, give the stop a default of {} so existing callers keep compiling. I should do the same here if tests call create or restore directly.

Tests should pin down several things. A create stopped midway leaves no archive folder, reports stopped, has zero copiedFiles and an empty manifest, and skips compression. A create with no stop behaves as before. A restore stopped after some entries keeps those entries restored, leaves the later ones untouched, and reports stopped. A stop hook in the test file system, like the setOnOpen hold used in the app state test, lets me raise the stop at a known point.